Readers have no cap on how much of one file they read. A huge file handed to a reader, or met while walking a folder, gets read whole. The reader holds the bytes, the text and whatever its library adds, so memory can spike far beyond the file's size. We want one adjustable limit on the bytes a reader reads from a single file. It should be exposed on the readers module as `MAX_READ_BYTES`, and `None` should mean no limit. A file over the limit should be passed over with an error naming its size and the limit, not read.

The folder walk's parallel native path must honour the same limit. It should behave exactly as `read_file` would.

In this file, PyFolderReader prepares files that have a native C++ reader on a pool: prepare calls chunker::chunk_native with the path and the decoded name, and nothing bounds the read. The readers side is getting a MAX_READ_BYTES module setting, and chunk_native is gaining a max_read_bytes parameter, so a file past the limit gives nothing. My job here is to feed that limit through. The pool threads run without the interpreter, so prepare cannot read a Python attribute. I take the value once, in the constructor, into a const max_read_bytes_ member, and every pool read uses that snapshot. A caller who changes the setting mid-walk does not affect the walk already running, and I say so in a comment. Reading it at construction also means a bad value (a non-int, a negative) raises at the walk's start, on the interpreter thread, not partway through.

Parsing the setting is logic I already have. This file's byte_setting reads its own module attribute and returns UINT64_MAX for None, raises TypeError for a non-int and ValueError for a negative, and clears the overflow error on huge ints so they also mean no limit. The readers need exactly this against their module (g_own->readers). Rather than copy it, I move the body into a shared bind::byte_setting(module, name) helper. The local byte_setting becomes a one-line call against bind::self(), so the existing settings here keep their behaviour.

Tests should cover several cases. With MAX_READ_BYTES set low, a walked file above it yields no records while a smaller one still does, the same as read_file. None lifts the limit. A negative or a string raises when the walk starts. The existing size settings of this module still parse as before.